Starting a recording can destroy an existing file. The output is created at its path right away, so a start that fails, or one where no data ever arrives, clobbers or empties what was there. A symbolic link is followed, and a pipe is only rejected late. I want an existing recording left intact unless the user explicitly asks to replace it, a pipe or folder refused before anything starts, and /dev/null still accepted.

Today the recorder calls edfopen_file_writeonly on the path itself. The only guard is in the remote record command, which stats the path and refuses a regular file unless --force is given. That check uses stat, so it follows symbolic links, and a pipe or folder passes it and fails later. I want one shared classifier that both the command-line check and BdfRecorder::open can use. It sorts the path into missing, file, device or other. On POSIX it uses lstat, so any link counts as a file (even a dangling one) and is never followed, and a character device like /dev/null counts as a device to write to directly. On Windows it uses _stat64 and checks _S_IFCHR and _S_IFREG.

This classifier also lets move_into_place, when linking fails for some reason other than EEXIST, tell whether the path is now taken before it falls back to rename. A test should pin down each kind: missing, regular file, link to a missing target, /dev/null, a FIFO and a directory.